Text typed into the game window never reaches the engine's text input. Key codes can be read back, but there is no way to get the characters the user actually typed, so name entry and chat-style fields cannot work. Characters delivered to the main window should land in the text input buffer in the order they were typed. Surrogate pairs must stay whole, a line feed must read as enter, and stray control codes must be dropped. Startup should set the buffer up and log that step like the other subsystems do, so a broken start is easy to spot.

Right now `InitializeEngine` logs window setup, then the DirectInput steps (joypad, mouse, keyboard), and then ":Nimbalの初期化処理終了". No character buffer is prepared in that sequence. The window procedure probably does nothing useful with WM_CHAR, so characters posted to `WindowState.MainWindow` are lost even though keys come through. I will bring up the text input ring during startup, right after the DirectInput block and before the end-of-init message, logging "\t文字コードバッファの初期化を行います... 完了しました\r\n". I will also forward WM_CHAR from the window procedure into that ring. The expected shutdown messages stay as they are, so tearing the buffer down should not add a log line.

I could try to build text from the DirectInput keyboard state that the keycode path already reads. That would lose IME output, layout mapping and anything outside the BMP. WM_CHAR already carries finished UTF-16 units, so passing them through as they arrive is simpler and correct. The edge cases are these. A surrogate pair arrives as two messages and has to come out as two adjacent units, not dropped as unpaired halves. A line feed becomes '\r' so callers see one enter code. Control code 2 is dropped, but code 3 is kept. The ring also drops a code that repeats within a short window, which is probably logic inside the input-string code that I should check rather than assume.

The test needs the string header so it can drain the ring with `InputString_TakeChar`. It pumps messages once and drains first to discard anything left over from startup. It posts a sequence with no code twice in a row, so the repeat filter does not interfere, and pumps up to 20 frames until seven units arrive. It then expects exactly "a", the emoji pair, "b", "\r", "a", "\x03". The startup log expectation gains the new line in its place in the order.